Several source lines, including one in the coverage blend test, run past the project's column limit. They are hard to read in side-by-side views and keep the formatter from passing cleanly. Wrap them to fit the limit without changing any behaviour.

In the test EveryCoverageBlendsAlikeAtAnyOffsetOnAnyPixel, the loop fills `start` with mostly background pixels. It also scatters in some "other" opaque pixels, built from the index times 0x010203 times 37 and masked to 24 bits. That push_back with its ternary sits on one line that is well past the column limit. The same kind of overlong line appears elsewhere: the BlendCoverage declaration and definition, the TPixelRows initialisers, BlendFour and BlendRow. I am wrapping all of them in one pass.

For this line, the natural break is before the `:` of the conditional, with the false branch lined up under the `?`. Each branch then reads as a unit, and the long cast stays whole. I do not pull the colour into a named local, because that would change the test's shape for a purely cosmetic reason. Nothing about the values changes. The existing test should still pass unchanged, and that is the only check this needs.